The test support code has no shared way to configure an animation run. Each test that needs one builds its own small blue ramp bitmap and sets effect, rotation, time and bitmap by hand. Other tests should reuse that setup instead of copying it, so runs stay consistent.

Today RunTraced builds a 16×12 RGB32 ramp whose blue channel is (x * 13 + y * 7) % 256. It then calls SetEffect, SetRotation, SetTime and SetBitmap on a TkfxAnimationRec itself, mixed in with the layout-specific SetResolution and SetTileCount. That block belongs in the shared test helpers next to Pattern and SamePixels, declared in their header, so more tests can share it. The header then has to include the animation_rec header so TkfxAnimationRec is known.

I keep the helper's scope narrow. It covers effect, rotation, time and the ramp bitmap. Resolution and tile count depend on the caller's layout and stay at the call site. Taking the settings by reference, instead of returning a fresh record, lets callers keep adding to it. The ramp's size and pixel formula must not change, because traced results probably depend on its exact content. The existing traced tests should keep passing without edits.